When a log is loaded into a satellite window before the window has been shown or laid out, the channel chart stays blank. The data is in the table and the navigator works, but the plot was drawn while the chart had no size and is never drawn again. Users have to pick another field, or otherwise force a redraw, to see anything. The chart should always show the current data once it is visible and has a real size, however early the data arrived. Until then, moving through records should not try to mark a row on a chart that was never drawn.

Today DrawChart only checks reading_ and then builds the series from the session's table. It does not care whether chart_ is visible or has any size. When a file is opened before the window is shown, for example at start-up or from a drop that triggers opening, the chart draws into a widget of no size. Nothing redraws it afterwards, so the plot stays empty. PlaceParts has a similar weakness: it works out an area from the window rectangle minus the bottom bar and a margin. Before the first real layout that area can have zero or negative width or height, and it still hands that geometry to the chart and the grid. RefreshNavigator and ShowRecord also call chart_->SetMarker unconditionally, even on a chart that has not been drawn.

My plan is to have DrawChart note when it cannot draw yet. If the chart is hidden or its size is empty, I set a new chartStale_ flag and return. I install an event filter on chart_, and when a Resize event arrives while the chart is stale, it schedules DrawChart with a zero-delay QTimer::singleShot. I defer the call rather than drawing inside the filter because the resize is still being delivered and the layout may not have settled. I prefer a resize hook to a showEvent hook because the chart can be shown and still have no size, and a resize is what gives it a usable size. A resize on a chart that is not stale does nothing new. I also give the chart a minimum size of kChartMinimum by half that, so even before layout it is never zero. PlaceParts will return early when the area is not positive, so it does not push empty geometry onto the chart.

For edge cases: if reading_ is set, DrawChart still returns before touching the flag, so whatever the last real draw or stale mark was stays in force. Once reading ends, the next DrawChart updates it. While the chart is stale, SetMarker is skipped in both the empty-table branch of RefreshNavigator and in ShowRecord. There is no plot to mark, and the marker will probably be restored by the record display after the deferred draw, which still needs a check. The header gains the eventFilter override and the chartStale_ member. I should keep the header comment that describes reading_ next to that member.

A test should load data into a window that is not shown, then show it and process events. It should check that the chart then holds the series for the current field. It should also check that navigating records before the show does not fail, and that the marker follows the current row after the chart is drawn.